When a mesh with vertex animation (poses from a Morpher, or sampled morphs) is exported next to a skeleton, the exporter says nothing about several things that quietly change the result. Morpher modifiers that do not get exported are dropped without a word. A pose or morph clip that shares its name with a skeleton clip can end up a different length from it, with no warning. Only clips left out entirely are reported today. Users need one clear warning after export that lists left-out morphers and clips whose vertex and skeleton lengths differ, so they can fix the scene instead of finding out in the engine.

Right now `WritePoses` and `WriteMorphAnimations` each pass a bare `leftOutClips` vector into `CollectMeshAnimations`. That vector is the only thing the clip pass can report, and `WarnOfLeftOutClips` turns it into a message. Nothing is kept about the other morphers on a node, and nothing is kept about the clips that do get written. So once the node is done, there is nothing left to compare against the skeleton's clips. The cause is simply that the only record was the list of left-out clips.

I am swapping that vector for a `ClipNotes` bundle. It holds left-out clips, adjusted clips, uncounted note tracks and left-out morphers, and both writers hand it to `CollectMeshAnimations`. In `WritePoses` I add `LeftOutMorphers(node->GetMaxNode())` to `clipNotes.leftOutMorphers`. That call goes after the `MAX_MORPHER_OBJECT` and `FindNodeInfo` checks, so the morphers are noted only for a node whose poses really are written. Each writer also pushes the clip's name and `LengthSeconds()` onto `vertexClips`. This happens after `CheckKeyFrameCount`, so a clip that throws `TooManyKeyFrames` is never recorded, and before `WriteAnimationHeader`, so the record matches what goes into the text. Those pairs feed `CompareClipLengths`. It looks up the skeleton's clips by link name and flags a same-named clip only when `FloatToString` gives a different text for the two lengths. Comparing the written text, not the raw floats, means rounding noise that never reaches the file cannot set off a warning.

Other parts need work or checking too. `Export` has to call the new `WarnOfClipChanges`. `WarnOfLeftOutClips` now reads `clipNotes.leftOut`. `ClipNotes::Rollback` lets a discarded attempt cut the notes back to a mark, and I still need to check that every caller that backs out of a mesh actually uses it. I also need to confirm that `vertexClips` is cleared for each mesh, so one node's clips are not compared against another node's skeleton. A track that both the skeleton and the poses read can be noted twice. `WarnOfEach` drops repeated records, so the user sees it only once.

Tests should check the following. A pose clip and a skeleton clip with the same name but lengths that write differently give exactly one line naming the mesh, the skeleton link, the clip, both lengths and "pose". The same case through the morph path says "morph". Lengths that write the same text give no warning. A node with an extra morpher gets a left-out morpher line. A clip that fails the key-frame check leaves no entry in `vertexClips`.